The results window lists each run of a scan in its own column, and nothing more. When a routing does not arrive, the window gives no hint of where or why it stopped, so the user has to look elsewhere for that. It also cannot be used to pick a run. The window should say, above the table, why a routing that failed to arrive stopped. Clicking a run's cell or its column title should select that run on the chart, so the user can go from the table to the route on the map.

Right now `ResultsWindow` holds only a `QTableWidget`, and `showResults(data, result, parent)` fills that table and raises the window. The table knows nothing about the routing outcome, and the rest of the app cannot tell which column the user is looking at. I'm adding a word-wrapped, selectable `QLabel` above the table. `showResult` fills it from `runOutcome(result, texts)` and shows it only when the end is not `RunEnd::Arrived`. Because the label text comes from that same outcome, the status bar and the window should read the same, which is what a test can compare.

To choose a run, I'll expose a `std::function<void(int run)> onRunChosen` rather than a Qt signal. `showResults` is the one entry point and it reuses a single static window, so every call has to replace the callback. A defaulted fourth parameter on `showResults` keeps existing callers compiling. Commands will pass a lambda that calls `chart_.selectRun`.

Three sources feed one `chooseColumn`: current-cell changes, cell clicks, and header section clicks. Column 0 holds the labels, so I keep only columns from 1 up to but not including `columnCount()`, and pass `column - 1`. `table_->clear()` and the refill inside `showResult` fire `currentCellChanged`. A `filling_` flag blocks those calls so a refresh doesn't quietly choose a run. Tests should check three things: the reason label is visible, and its text equals the status text, when the route stops short; it is hidden after an arrival; and clicking a column selects run column-1 on the chart, so an export afterwards writes that run.